Each row preview window in the main dialog keeps its own private message image, separate from the application's row images. The dialog then has to copy model geometry and content into both, and sending reads from the windows. The preview should only display an image owned elsewhere, so there is one source of truth for what is shown and sent.

Today CImageWnd holds a MessageImage ownImage and points image at it by default. CVexaDlg fills glyphLibrary, dataDir, imageDir, rows, exportHeight and page geometry into each preview's image. LoadPreviews and UpdatePageAlign drive the previews directly, and the send preparer collects pointers to the previews' images. I want the window to hold only a non-owning pointer that starts as nullptr. Until an image is set it paints just its background, and HasImage lets callers check for one. The dialog binds each row to app.rowImages.Row(i) and calls Refresh after RowImages changes. The preparer override goes away, which probably lets TransferRunner fall back to the row images, though that needs a look. ExportFrame and GetPlainText on the window go too; their callers need checking.

Because Image() now dereferences the pointer, the tests must create a MessageImage and call SetImage before touching Image(). The double-click test sets image.controlId to 20064, so Image().controlId still matches the window's controlId property. The date test only needs an image for its clock hook to attach to. Tests should also check that a window with no image paints without crashing.